When the program starts, it clears away temporary files that an interrupted save left behind, both in 投标文件/ and in the work folder. A file can only be recognised as ours by its name. Another program that writes a file with a matching name, such as a sync client, a copy in progress or an editor's backup, takes none of our locks. Such a file must not be deleted while any process has it open. It should stay untouched, byte for byte, and be cleaned up on a later start once nothing has it open. This prevents destroying another program's work.

At start the program sweeps away leftovers of interrupted atomic writes. It finds them by name: the "w.LH.tmp~" form with a hex suffix, and the dotted ".w.LH.<hex>.tmp" form. It skips one only when our own lock says a live writer of ours is holding it. That misses any process that has such a file open without knowing our locking. A sync client, a copy tool or a backup writer that happens to produce a name of that shape would have the file removed under it. The existing AStartAfterAKillDuringSaveLeavesNoHalfFile test only covers our own lock held across a start.

The rule I want is this: a leftover is removed only when no process at all has it open, with our lock or without. The matching is done in the shared leftover sweep, RemoveLeftoverTempsInFolder in the files layer, which gets its own unit test with the file open for writing in another process, open for reading in another process, and open in this process. Because start-up goes through that sweep, this file only needs the end-to-end check that the start path really inherits the rule for both folders and both name forms. I don't want a start-specific check here, because the sweep is the one place that should decide, and the window code should not grow its own idea of "busy".

For the start-level test I fork a child that opens all four files, two in 投标文件/ and two in 我的工程, with O_WRONLY | O_APPEND and no lock. It signals readiness over one pipe and blocks reading a second pipe until the parent closes it. I flush stdio before the fork so buffered gtest output is not written twice. The child calls _exit on an open failure, so the parent's read on the ready pipe fails with a clear message instead of hanging. The parent keeps the child alive across a full StartTenderloom and close. It then checks that every file still exists and that its contents equal the bytes written beforehand ("another program's " plus the file name), so a truncate-and-rewrite would also fail the test.

After that the parent closes the release pipe and waits for the child. It asserts a clean exit status of zero, so a child that failed to open a file cannot pass silently. Then it starts again and expects all four files gone. That second half matters: without it, a sweep that never removes anything would pass the first half.

Edge cases to keep in mind: the work-folder files must not sit inside whatever the program empties before unpacking, or they would be removed by a different road. The names must still match the leftover patterns, or the test proves nothing. I need <fcntl.h> for the open flags and <iterator> for reading the file back through istreambuf_iterator. The existing process and pipe headers in this file probably already cover fork, pipe and waitpid, but that still needs a look.